The program never rests. While it sits idle with the port closed, the main window still runs its periodic tick, and so does the serial side. That wakes the machine for nothing and costs power on laptops. Startup is also slower than it should be, because every toolbar and tree icon is parsed and drawn through Qt's SVG icon engine. I want an idle window and program to go quiet until the user does something or a command or clone changes state. Caption, menu and grid updates must still follow at once. Icons should draw without loading the SVG engine.

Today the window creates `timMain_` with a `kTickMs` interval and connects its timeout straight to `timMain_Timer`. It starts and never stops until `closeEvent`. That tick is how the window keeps its state current. A click in `trvChList` only takes effect on the next tick, and the Edit menu items and caption are refreshed there too. So the timer cannot simply be switched off. Whatever the tick tracks has to keep showing up promptly once something happens.

My approach is to let the tick count consecutive quiet ticks and stop itself after `kQuietTicksBeforeSleep` of them. A single `WakeTick` resets the count and restarts the timer. The threshold has to cover the tick right after the last input, which is when the tree switch lands, plus one more. Something then has to call `WakeTick` at each point where state can change:
- user input, through an application-level input watcher rather than per-widget hooks, because keys and clicks reach many widgets;
- `DispChList`, since a command changed the channels and the Edit menu may follow;
- `RunFileCommand`, since a save changes the caption without redrawing the list;
- `task`, since a clone step on the serial tick changes what the window shows.

The serial service gets the same treatment in its own code: it keeps ticking only while a heartbeat is needed. The program-level test for that sits elsewhere.

There are two edge cases. After `closeEvent` the timer is stopped, and a late key event or a `DispChList` call must not bring it back. So I keep a `tickEnded_` flag that `WakeTick` checks. The second concerns the COM menu captions. `ComDeviceHooks` currently calls `AdjustComCaptions` right away, and I am dropping that call. That means the existing test `EachComItemShowsItsDeviceAfterItsCaption` has to act like the user and emit `aboutToShow` on `mnuCom` before checking the captions. I still need to confirm that the captions are in fact refreshed on that signal.

For the icons, the cheaper route is to load pictures instead of `.svg` resources: `ImageIcon` and the tree icons switch to `.png`. That avoids pulling in the SVG icon plugin at all. It needs the image resources added alongside, which I still have to check in the resource list.

The window test `TheWindowTickSleepsUntilSomethingHappens` should do the following:
- find `timMain` and check that it is active at first, then goes inactive within a generous timeout;
- confirm the title reads "Untitled - CS-Q5";
- click Bank A in the tree, then check that the timer is active immediately, that it falls asleep again afterwards, and that `CurrentTreeKey` became 2 with the first Edit item enabled, which proves the post-click tick ran before sleeping;
- do the same for a Down key in `mfgCh`;
- do the same for `DispChList` with the model's clipboard set, checking that Edit item 3 becomes enabled;
- check that `task` alone wakes the timer;
- close the window, then send a key and call `DispChList`, and check that the timer stays inactive.

A second test, `TheWindowIsDrawnWithoutTheSvgIconEngine`, should grab the shown window and then check that `/proc/self/maps` does not contain `libqsvgicon`. That check is Linux-specific, which is acceptable for this suite.

Polling the timer state with `QTRY_VERIFY_WITH_TIMEOUT` avoids depending on exact tick timing. The assertions that must be immediate are the ones saying the timer is active right after the triggering event. They are meant to be immediate, because waking must happen synchronously with the input or command.